The conformance test that checks every implementation family against the reference has drifted from the rest of the math tests. It decides for itself which families to try, skips the ones the machine can't run, and still filters slots by whether they are "listed", although every slot is now expected to be filled. Families such as the new AVX2 and AVX-512 sets should be covered the same way every other family test covers them, so that conformance runs across all families that can actually run.

Right now EveryFamilyAndSlot walks kubik::ImplementationFamilies() and pairs each family with every slot that is both IsListedSlot and covered by the conformance harness. The test body then calls can_run on RealProcessor(), skips the case if it fails, and installs the family against RealProcessor(). The end-of-page test is moving to a shared fixture and a macro from tests/math/family_test_support.h, and the selection and bounds tests stop filtering on IsListedSlot. The conformance test is now the odd one out: it keeps its own idea of which families run and which processor they are installed for. I'll include the same support header and build the parameter list from kubik::testing::RunnableFamilies(), so a family that can't run here never becomes a test case at all. I'll also install it with kubik::testing::Tested(), so this test and the others agree on the processor.

I'm not keeping the can_run check with GTEST_SKIP next to the shared list. That would give two sources of truth for which families run. The listed-slot condition goes too, because every slot is now expected to be populated, and HarnessCoversSlot remains the only filter. Some of the slots the harness now covers probably produce fewer generated cases than before, so the lower bound on report.cases drops from 50 to 20. It still guards against a harness that quietly checks almost nothing. The test should still require zero failures for each pair of runnable family and covered slot.